The test probe window only records mouse button presses and releases. Input-injection tests also need to check keyboard key down/up, mouse wheel rotation and the side (X1/X2) buttons. Without these events in the recorded log, the paths that send them cannot be checked from end to end.

Right now `Probe::Proc` maps a fixed set of button messages to a name, such as "Mdown" or "Mup". It then records that name with the client coordinates from `lp`. Any other message leaves `name` null, so nothing gets logged. The name-plus-coordinates format does not suit keys, wheel or X buttons. I'll add separate branches next to it, each guarded by `self`. For WM_KEYDOWN and WM_KEYUP I log the virtual key from `wp` and a scan byte. That byte is bits 16–23 of `lp`, with 0x80 set when the extended-key bit 24 is on, so extended keys can be told apart. For WM_MOUSEWHEEL I log the signed delta, which is HIWORD of `wp` cast to short. For WM_XBUTTONDOWN and WM_XBUTTONUP I log HIWORD of `wp`, the button number.

The `Events()` doc comment in the header needs the new formats. WM_SYSKEYDOWN and WM_SYSKEYUP stay unrecorded, so Alt combinations will not show up. Autorepeat also adds extra Kdown entries. The probe probably needs keyboard focus to receive key messages at all. I should check whether the "button events" wording in `WaitEvents` still holds now that it counts these new entries. Tests should pin one extended key, a negative wheel delta, and X1/X2 down/up ordering.